Some source lines run past the project's column limit. One example is the OK/Cancel button call in the CSV edit dialog constructor. Related files also mix brace and pointer styles. Reformat the code to the project's consistent style so it reads cleanly and passes formatting checks, with no change in behaviour.

In TorlCSVEditDialog's constructor, the line that sets `buttons` from AddOkCancelButtons with the translated "OK" and "Cancel" captions runs past the column limit the rest of the code follows. Other dialogs and a test have the same long calls. A header also puts the opening brace of a class or struct on its own line and attaches `*` and `&` to the type. It all looks like code the formatter never touched. I'll bring everything in line with the formatter's output, not hand-pick wrap points, so future runs leave it alone.

The fix here is to break after the `=` and indent the call on the next line. The arguments stay the same: captions, 16, 96, and buttonTop. The OkButton and CancelButton assignments stay as they are. This is whitespace only, so the build and behaviour don't change. No new test is needed. The existing dialog tests should still pass, and the formatter's check should then report nothing.